Statement dates written with only a month and day, such as "Mar 14", are currently treated as unreadable. They should be read as a month and day, with the year supplied later from the page. The fuzz checks for date reading must accept such readings rather than flag them as failures.

The fuzz checker in checkDate asserts two things about every reading. First, isReadable() must match date.isValid(). Second, the reading must be readable, blank, or carry a non-empty reason. A year-less reading has no whole date yet. It is also not an error, so it should have no reason. That means it would fail the second check. I could give such readings a reason so they pass, but that would wrongly mark them as rejected text. Instead, when reading.kind is DateReading::Kind::NoYear, I check what the reading does promise: month between 1 and 12 and day between 1 and 31. Every other kind keeps the original check.

The 1–31 bound is loose on purpose. Whether a day like February 29 exists depends on the year the page later provides. That check belongs to the code that combines the two. The first assertion still has to hold for NoYear, so I need to confirm that such readings report isReadable() false and leave date invalid. The round-trip check runs only on readable dates, so it does not change. The harness now sets options.referenceDate, which I need to use consistently here. A fuzz input like "03/14" should then yield NoYear with in-range fields.